The shared test helpers for the colima tests (ColimaEnv, RecordingApp, run, read_file, write_file) sit in a namespace called `testing` nested inside our code. Inside the colima namespace, an unqualified `testing::` therefore means our helpers and hides GoogleTest's own `testing` namespace. Anyone who wants a gtest matcher has to remember to write `::testing::`, and a plain `testing::Something` fails or reads as ours. The helpers should live under a name that cannot be confused with GoogleTest's, and every colima test should refer to them by that name.

In this settings and profile-config test file, the top of the anonymous namespace pulls in `testing::ColimaEnv` and `testing::write_file`. The bodies also call `testing::read_file` and `testing::run` directly. Some calls wrap a command row's body, as with `get_settings`, `update_settings` and `colima_get_config`. Others check what `update_settings` wrote to disk. These all compile because they sit inside `vindle::colima`, where name lookup finds our nested `testing` namespace before GoogleTest's global one.

That shadowing is the actual problem. The streaming test already shows the cost: it writes `using ::testing::ElementsAreArray;` with a leading `::` on the line right after `using testing::RecordingApp;`. The two lines look alike but mean different namespaces. Any new test that reaches for a matcher or `::testing::Test` without the leading colons either fails to compile or silently resolves against our helpers. A reader has no reason to expect that from a name that normally means GoogleTest.

There are two possible fixes. One is to keep the name and require `::testing::` for GoogleTest everywhere, but that leaves a trap open for every future test. The other is to rename our namespace to `colima_testing`. The new name says what the helpers are for and cannot collide with GoogleTest. I'm choosing the rename. I also want call sites to keep the explicit qualifier, not turn into a blanket using-directive, so it stays clear where `run` and `read_file` come from. `run` in particular is a very generic name.

The rename has to happen in several places. The helper header, and its source file if there is one, probably declares `namespace testing` inside `vindle::colima`, and needs a look to change the declaration itself. Then every consumer has to follow: this file, the cleanup tests, the streaming-run tests, the status-fetch tests, and any other colima test using these helpers. In each one, both the using-declarations and the qualified calls change, including `colima_testing::write_file` inside `ForcedStopOutcomes` and `ProgramThatCannotStart`. The existing `::testing::ElementsAreArray` line can stay as it is, since it was already fully qualified. I should grep for a bare `testing::` anywhere under the colima tests so no stale reference is left.

This is a pure rename, so behaviour must not move. The assertions stay exactly as they are. Examples are the expected file text `{\n  "colima_binary_path": null\n}`, the `InvalidPath` message built from `"Invalid path: "` plus the profile, and the `{"cpu":5,"memory_gib":2,"disk_gib":60}` config answer. One edge case is the `TEST_F` and `SCOPED_TRACE` macros: they expand to `::testing` with the global qualifier, so they were never affected and will keep working.

No new test is needed. The existing suites are the check, and they should build and pass unchanged once every reference points at `colima_testing`. If anything, it would now be fair to write an unqualified `testing::` gtest matcher inside `vindle::colima` and expect it to resolve to GoogleTest.